The word-scoring rules keep their point values (20 or 4 for an equal word, 10 or 2 for a containing word) as literals in more than one place. Two standalone per-word scoring functions also carry their own copies, and I believe the search no longer uses them. I want one place for these values that the search and the quoted-score table both read. Dead scoring paths should go so the rules cannot drift apart.

Today the scoring header declares plainWordScore and quotedWordScore, and the source defines them. plainWordScore writes heading ? 20 : 4 inline, and containsScore lives in an anonymous namespace. distanceScore repeats the 20/4 literal as its c. quotedWordScore also calls editDistance and catches std::invalid_argument when a word is over 255 characters, so that path controls its flow with an exception. The quoted-score table, worked out once per query word, probably does the real work in the search now. Before deleting the two functions I still need to check every caller, including tests. I'll also drop editDistance and the stdexcept include if nothing else uses them.

I'm making the two point values small constexpr functions of the heading flag in the header. distanceScore and any plain-word comparison can share them, and they can be checked at compile time. I'm keeping them as functions rather than four named constants because the heading flag already selects the value everywhere. I'll reword the header comment so it describes the rules in terms of equal and containing scores, including the rounding and the 255-character fallback that the table still has to honour. The search header's comment points at the removed functions, so it should point at the scoring header instead. A test should pin the values at 20, 4, 10 and 2, and check that the quoted table still gives 0 past maxDistance, with containment deciding there.